When a serial port fails to open because the typed name does not look like a port (for example "COMx"), the tool tip and standard error give a special hint saying the name is no serial port and suggesting COM1 or /dev/ttyUSB0. That guess about what counts as a valid name can be wrong. Every typed name should simply be tried, and the reason shown should come from the open failure itself.

Right now openFailureReason is data-driven with two rows. One row uses "COMx" with QSerialPort::NoError and expects the "names no serial port" hint. The other uses "/dev/ttyKVT-absent" with DeviceNotFoundError and expects the "no such device (unplugged, or a wrong port name)" text. The fake link carries an openFailureError field so each row can choose the error. The NoError row only exists because a name check runs before the device is ever asked. Once that pre-check goes away, and any name is handed to the port, a NoError failure has nothing to report. So the row loses its meaning, and the fake no longer needs a settable error. It probably should always fail the way a missing device does, and the field can go along with its use here.

I am collapsing the test to the single device-missing case with the reason inlined, and dropping the _data function and the QFETCH calls. The retry step used to switch the port to "COM3" before clearing failOpen. I am no longer switching, because names are not vetted, and retrying with the same name shows that nothing about it is held against the user. The test should still pin the ignored warning text, that the message becomes texts::portFault(), that messageToolTip equals the reason, and that a later successful start opens the link. Other code that builds the old hint text or reads openFailureError still needs a look.